When a clock download ends, the EOT result line in the message log says nothing about how many clockings were actually written out. The operator has to count the block lines to see what was saved. The end line should state the count, for example "51 clockings saved" or "1 clocking saved". It should do this even when lines were rejected or the archive copy failed.

Today the end-of-download line is "Received EOT", or "Received EOT: Clock Memory Cleared" when memory is cleared. Suffixes such as the rejected-line notice or "Archive Copy Failed" are appended after it. The number of clockings handed to the exporter never appears, although the handler already knows it. I want the count appended right after the EOT text and before any rejection or archive suffix, with two spaces as the separator. The word should be singular for one clocking. When the export rejects every line, the count should be zero, which implies the count is what was saved and not what was received.

In this simulation test the expectations follow that rule. In the 51-block download without clear, the EOT line ends with "51 clockings saved". In the repeated-end case only the first EOT, the one with memory cleared, carries "3 clockings saved". The repeated EOT stays bare, because the export happens only once. The handler unit tests and the R7 "Download Complete" line need the same update.